Exporting a package currently builds it directly in its final folder under the user's packages directory. When an export fails partway, a half-built package is left behind. An earlier package with the same name is wiped before the new one is even started. The package manifest is also written without any check that the write worked. Exports should be all-or-nothing: a failed export leaves no partial package and keeps any earlier one, and a manifest or final-placement failure is reported as an error.

Right now ExportPackage computes the package path from UserData("packages") and the name. It removes that folder tree and recreates it, then fills it with converted asset copies and the archive. It then writes package.txt via SaveConfigFile and ignores the return value. Every early return after the folder is created leaves a partial folder sitting under the real name. The prior package is already gone by the time any step can fail. The fix is to build into a sibling folder, the final name with ".export-partial" appended, and swap it in at the end. A small RAII guard removes that folder on every exit path, so I don't have to touch each early return. On success the rename has already moved it away, so the guard's RemoveFolderTree should just find nothing to remove; that still needs a check.

I only remove the finished folder after the manifest is written successfully, immediately before fs::rename. Renaming onto a non-empty directory isn't portable. I use the error_code overload so a failure is posted as a kResultError naming the final path and returns kVADStatusFailed rather than throwing. There is still a brief window between removing the old package and the rename, but it is far narrower than today's. Conversion jobs now receive paths inside the partial folder, so the daemon test's expected path has to change. Tests should also check that the partial folder doesn't exist afterward and that a successful export leaves pkg.cdp under the final name.